The program has no window where a user can set how many backups are kept per transmitter, where they go, and whether a write asks about the changes. A Settings menu entry "Backups and Writing…" is wanted so write safety can be configured. The window-walking check must also visit the new dialog.

WalkWindows builds each of the program's windows on a shell and hands it to `shown` with a label: line traffic, search, the restore choices, and so on. The main window is gaining a backup settings dialog under the Settings menu. That dialog is a window like the others, so the walk has to construct it too. Otherwise nothing here exercises it when every window is inspected, whatever the inspector checks: probably texts, layout or help contexts.

The dialog's constructor takes the settings store, the transmitter stack, the interaction object and a parent, the same as in the menu action. I build it from `shell.store`, `shell.stack()` and `f.interaction()` with `&f` as parent. I place it after search and before the restore choices so it sits with the other settings-like dialogs. I also include its header. The label "Backups and writing" should match the dialog's purpose. The dialog's help context and OK-refusal texts live elsewhere. Here only its presence in the walk matters.